A firewalled leaf asks each ultrapeer to act as its push proxy as soon as the link is up, in our highest version, and asks again if the ultrapeer's Messages Supported lists a lower one. Some ultrapeers get two requests; others are asked in a version they never listed. Version 1 acknowledgements carrying only a port are rejected. Our ultrapeer answers in whatever version was asked. The leaf should ask each ultrapeer once, in the version it lists, and read any acknowledgement. Our ultrapeer should always answer in one form and honour a leaf's push-proxy cancel.

Today `PushService::established` calls `askToProxy` with `PushProxyRequest::HighestVersion` the moment a link comes up. When a Messages Supported arrives listing only a lower version, the Vendor branch of `message` asks a second time in that version. An ultrapeer that lists version 1 therefore gets a version 2 request first. One that never sends a list is asked in a version it may not speak. One that lists again can trigger a repeat. On the serving side, `handleProxyVendor` clamps the asked version and encodes the acknowledgement in it, so a version 1 reply carries address and port. On the reading side, the protocol tests show a version 1 acknowledgement without its address decodes to nothing, yet that port-only form is what version 1 ultrapeers send.

The cause is that the leaf asks before it knows what the peer speaks. I could keep the early request and suppress duplicates. But an unlisted request is the problem itself, since some ultrapeers answer no version but the one they listed. So I drop `established` from the service and its header, and ask only from the Vendor branch when `versionListed` yields a version. A per-peer flag on `Peer` makes that the only request. A repeated list, a list with only a later version, a list without the request kind, or no list at all then leads to no request, or to none beyond the first.

For acknowledgements I encode one form only, version 2 with address then port, whatever version the request carried. `encode` loses its version argument. The decoder accepts version 1 as port alone and also as address-first, since some ultrapeers sent it that way. I split `handleProxyVendor` into adopting a leaf, taking a proxy, and a new branch for the GTKG cancel (selector 21 under GTKG). It now returns whether the message was one of these, so `message` can return that directly. On a cancel the ultrapeer forgets that leaf's connection in the push-proxy server, so a downloader then hears it is gone.

Tests in this file need care. The firewalled-leaf test that reads `X-Push-Proxy` from a third ultrapeer now has that ultrapeer send a Messages Supported, because the leaf no longer asks unprompted. I add a small helper for building such a listing. The leaf test becomes a table: version 1 only, both versions, only version 3, no request kind listed, and no list at all. Each case checks the versions asked and the acknowledgement that follows, when one is expected. To show nothing was asked before the list, I use a query hit as a barrier, since the hit comes after everything the leaf sent before it. I send the listing twice to show a repeat list brings no second request. After the list, a second hit confirms the asked versions, and that hits carry no proxy until the answer arrives. The answer must echo the request's GUID, found among the received messages. Then the proxy is the address the leaf reached the ultrapeer at plus port 6346, and hits name a real address, a nonzero port, the push flag and that proxy.

The ultrapeer test sends requests in versions 1, 2 and 3 under one servent GUID. It expects the exact same payload each time: LIME, selector 22, version 2, 127.0.0.1, then the listen port little-endian, with the GUID echoed. It then checks the cancel. A proxied push request gets 202 Accepted and one push reaches the leaf. After the cancel I send a ping and wait for its pong, so the cancel is known to be processed. The same request must then get 410 Gone, with no second push.

Other code still needs a look. The `Peer` struct needs the new flag, reset with each new connection. The push-proxy server needs a way to forget a connection. `versionListed` should return nullopt when only versions we do not speak are listed.